The VCF scanner always copies each record's FILTER and ID text into the batch and hands them to Python as text columns. Many callers never look at them, since the pass flag is already derived. This costs time and memory on large files. Callers should be able to ask the VcfScanner, via an optional `texts` argument defaulting to true, to leave FILTER and ID out. Those fields should still be checked as text, and the batch should report them as None.

Right now VcfRows::add pushes `filter` and `ident` into batch.filter and batch.id for every allele row. copy_row copies them whenever a batch is split. batch_dict always builds the "filter" and "id" entries from those columns. Nothing lets a caller opt out. I'll add a `texts` flag to VcfSettings, defaulting to true so current behaviour stays. VcfScanner::record passes it through VcfRowRules, because add only sees the rules. The batch also carries it as VcfBatch::texts, so code that only has a batch can tell whether the columns are empty or just missing.

Parsing and validation of FILTER stays as it is, and `passed` is still computed. Only the storage is skipped. The batch flag has to travel everywhere. Otherwise copy_row would index `from.filter.at(i)` on an empty column, so it must check `from.texts`. The `rest` batch built in counted_batch must inherit `texts` too. batch_dict returns None for both keys when the flag is off. The constructor takes `texts` as an optional trailing `p`. A test should check that the default still yields the texts, that `texts=False` gives None with all other columns unchanged, and that batches split by counting don't fail.